When the program starts and no language file can be found in any language folder, the channel words stay empty. There is no off word, and High, Low and On are missing too. The tone list also lacks its off entry, which breaks channel editing and writing to the radio. The windows may keep their design texts, but the channel words for the chosen language should still be set so that a bare install works.

Today `switchLanguage` opens a `LanguageLibrary` for the requested language from the configured folders. If it finds one, it calls `LoadLanguage`. If it finds none, nothing happens: a fresh program's `storedTexts()` keeps empty OffWord, HighWord, LowWord and OnWord, and the tone list gets no off entry. The existing missing-file test only covers a switch after a language was already applied, where keeping the old words is correct. I'll add a fallback that runs only when the file is missing and OffWord is still empty. In that case it takes the words from `vocabularyOf` for English or Chinese and sets the tone list's off word. I'll keep the guard so that a switch to a language without a file still leaves earlier words alone, as the current test expects.

The new test uses an empty temporary folder as the only language folder, resets `storedTexts()`, and starts with english. It should pin down that the design title of N1 stays "文件(&F)", that OffWord is "OFF" and HighWord is "High", and that the tone list's first entry is "OFF" with 259 entries in total.